The tile chart in the tile bar is a picture and nothing more. It shows a grid of coloured squares for determinant and trace, and its only help is one fixed tooltip that explains the axes. To learn which tile a square stands for, a user has to work it out, and to build that tile they have to enter the determinant and trace somewhere else. Hovering over a square should say its determinant, its trace and what kind of tile it gives, whether none, rotations of some order, or rotations with a reflection. Clicking a square should build that tile.

CTileChart paints its squares in paintEvent. Square (i, k) is an 8×8 rectangle at x = 1 + 10·i and y = 201 − 10·k, and its colour comes from TileChartColor. The only help is a static setToolTip string about the axes. The widget neither reports what lies under the pointer nor reacts to clicks, so the chart cannot be used as a way to choose a tile.

I need a single mapping from a pixel to a square so that the tooltip and the click always agree. I'll add a static SquareAt that inverts the paint geometry: column = (x − 1)/10 and row = (210 − y)/10. It rejects x < 1, y > 210, anything beyond kTileChartColumns or kTileChartRows, and the two-pixel gap to the right of a square. The gap below a square counts as part of that square, which keeps the rows contiguous with no dead band. The negative cases need care. Integer division truncates toward zero, so x = 0 would land in column 0 without the explicit x < 1 test, and the y > 210 test does the same job vertically. Once the square is found, TileChartSquare converts column and row into the determinant and trace, so I don't duplicate how the axes are laid out.

For the text I'll use NormalForm(d, t).code. A code of 0 means no tile, and otherwise the order is the absolute value, with a negative code meaning there is also a reflection. Putting this in a static SquareText keeps it testable without a widget. I'll override event() to catch QEvent::ToolTip, because one static setToolTip can't depend on the position. Over a square it shows the square's text plus "Click to build it". Elsewhere it falls back to the general tooltip, which I'm extending to mention clicking. Clicks go through mouseReleaseEvent, left button only, and emit a new chosen(determinant, trace) signal. The chart shouldn't build documents itself, so the main frame connects chosen to a handler that builds the tile. That handler and the Chart() accessor still need checking or adding there.

Tests should pin down SquareAt at the edges. The first pixel of column 0 and row 0 should match, the right-hand gap and the points just outside should return false, and the bottom gap should count for the square above it. SquareText should be checked for a no-tile square, an ordinary rotation square, and a reflected one. A click through the frame should produce a tile set document with the determinant and trace that were clicked.